Our data file wrapper has gaps. Callers cannot force written data to stable storage, and they cannot ask an open file about its current state without reopening it by path. On Windows, a device or pipe can be opened in a data file's place, which POSIX already rejects. On POSIX, a truncate interrupted by a signal fails outright. We need a way to flush and a way to query the state of an open file on both platforms. We also need the same "regular files only" rule everywhere, so that storage code can rely on durable, well-formed files.

Right now the POSIX Open does its own checking. It opens with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the call. It then fstats the descriptor and closes it unless S_ISREG holds, and only after that takes the flock. Truncate makes a single ftruncate call, so an EINTR comes back to the caller as a failure. Nothing flushes to disk, and nothing reports the file's state. On Windows, CreateFileA accepts whatever sits at the path, with no file-type check.

The same open-and-verify logic is probably needed elsewhere in the POSIX layer, so I'll move it into a shared helper, posix::OpenRegular, and call it for both modes. I'll also add a posix::StateOf that turns a struct stat into our FileState. I need to check that OpenRegular really keeps the old guarantees: close-on-exec, no blocking on a FIFO, and rejection of pipes, directories and devices. I'm not copying the inline fstat here, because that would leave two copies of the rule drifting apart. Truncate gets an EINTR retry loop, matching the one Open already uses around flock. The new Sync is a plain fsync. State fstats the live handle and returns a default FileState when the handle is closed or fstat fails. On Windows, Open closes the handle unless GetFileType reports FILE_TYPE_DISK. Sync uses FlushFileBuffers there, and State uses win32::StateOfHandle. The header also has to declare Sync and State.

Tests should pin down several things. Opening a FIFO fails promptly rather than hanging, and opening a directory fails too. Sync and State on a closed file give false and an empty state. State on an open file reflects a write followed by a Truncate.